Two tests for the optimised flame tongues check the fast disc drawing against the plain one. One covers drawing with an open-cell count. The other covers drawing a band at a time on one lane and on several. Each runs only at whatever vector level the machine picks by default. Counted disc runs and open-cell counting now have an AVX-512 route, so on a capable machine the fallbacks go untested, and on an older machine the AVX-512 route goes untested. Both tests should check every vector level the machine supports, so that each route is held to the plain result.

Today the counted-discs test loops over six cases. Each case covers a column count, an offset and a band. For each case it builds a plain and a fast canvas, seeds an OpenCells count for the band's rows and draws 300 random discs both ways. It then checks three things: that the heat matches cell by cell inside the band, and that the running count's total and per-row counts equal a fresh recount. The band-by-band test loops over one lane and then several lanes, across eight cases. It sorts placed discs into DiscBands, draws them through lanes.run, and compares whole heat planes. Neither test chooses a vector level, so each exercises only the path that vectorLevel() returns on the machine running it.

That gap matters now. The disc drawing gains a stampRunAvx512 that can count as it writes, using popcount of the write mask. drawRunsAvx512 now takes the counting flag and the OpenCells pointer. countOpen also dispatches to an AVX-512 routine when vectorLevel() is avx512vbmi and TORVIK_WIDE_ROWS is defined. So the same test inputs now go through different code depending on the level. The counting path probably was not on the AVX-512 route before, since the old drawRunsAvx512 was described as "not counting". A mismatch in the new masked popcount, or in the scalar/SSE2 fallbacks, would slip through on any single machine.

I plan to wrap each test body in a VectorLevels helper, calling levels.forEach with a lambda that holds the existing loop unchanged. I'm assuming this is the helper other tests in the file already use to force each supported level in turn and put the default back afterwards. I should confirm that it skips levels the CPU lacks and restores state even if an ASSERT returns early from the lambda. Writing a per-test loop over the levels by hand would duplicate that logic. Calling the AVX-512 functions directly would miss the dispatch inside countOpen and drawHeatDisc, which is part of what needs to be pinned down.

Some details in the bodies matter for repetition. The counted test keeps one DiscStamps outside the lambda, so its stamps are reused across levels. That is fine as long as stamps do not depend on the level, and I believe they are plain data. Everything else in both tests is rebuilt inside the loop on every pass. That includes the canvases, Random (so the same disc sequence is drawn per level), OpenCells, DiscBands, the lanes and nextBand. No state leaks between levels. The ASSERT_EQ inside the nested cell loop returns from the lambda rather than from the test. That still fails the test but skips the remaining cases at that level, which is acceptable.

The cases already reach the edges that matter for masked AVX-512 steps. Widths of 41, 150 and 4200 columns give runs shorter than 64, partial tails, and many full steps. The offsets are negative and positive, the bands are empty, partial and reaching past the rows, and discs sit off-canvas. A level-specific bug in the tail mask or the popcount should show up as a heat or count mismatch at a particular level.

Nothing else in the file has to change for this. The UpdatesMatchOnOneLaneAndOnTwo test below may deserve the same treatment, but that can wait. The failure messages do not name the level. If VectorLevels does not report the current level when an expectation fails, I might add a SCOPED_TRACE. Otherwise the case details in the existing messages are enough to start from.